The file-layer tests quietly lose coverage when Debian's mscompress is missing. The mixed-list fixture leaves out its SZDD-compressed image, and other tests skip themselves. A broken build machine therefore looks green. The SZDD path should always be exercised. A missing or failing compressor should fail the test loudly, with its status and error text. The scratch-folder fixture should also be the shared one the other test suites use.

Right now `MixedList` asks `testing::haveTool("/usr/bin/mscompress")`, and only if the tool is there does it call `msCompress` for IR1Z.DAT and push the packed path onto the list. When the tool is absent, the mixed list has one fewer file and nothing says so. The same guard turns up as `GTEST_SKIP` or `continue` in the image-file reader tests. `msCompress` itself shells out through `std::system` and returns an empty string on any failure, so the reason for the failure is lost. The fixture header also defines its own `ScratchDir` on `mkdtemp`, which duplicates a folder helper that belongs in shared test support.

I'm moving failure reporting into `msCompress`. It runs the tool through the shared outside-tool runner, and on a non-zero status it calls `ADD_FAILURE` with the status and error output before returning empty. With that in place, callers drop `haveTool` entirely, and in this file the SZDD image is always attempted. I keep the `!packed.empty()` check so a failed compression doesn't add a bogus path; the test has already been marked failed by then. Every `ScratchDir` becomes `TempFolder`, which keeps the same `file()` use. I still need to check that `TempFolder` offers `folder()` wherever the old callers used it. The tests should fail, not skip, when mscompress is gone.